The messages-form test only ever puts 20 refused-entry lines in the list. On the fixed test screens, that is probably too few to push the window past the room the screen has. So the test never checks that the form still lays out properly when the list outgrows the screen, which is the case users with many bad entries actually hit.

The test fills frmMessages' vskAL with numbered "Ligne %1 : note refusée." lines, calls Show(), keeps the height it returns, and then checks on the shown widget that lblInfo is tall enough for its text at its width. Until now the screens under test depended on the machine. With the isolate() setup, every run gets the same offscreen screens: a 1920x1200 desktop and a 960x600 one beside it. Twenty lines probably fit comfortably within those heights, so the path where the list is capped by the screen and has to scroll is never reached.

I am raising the count to 50 rather than adding a separate case, because the existing assertions are exactly what should still hold when the form is squeezed. The label must not be clipped, and the list must start out empty on each use. I still need to check that 50 lines really exceed the screen's available height at the test's font. I also need to check that the remaining assertions on the returned height still hold.